Several tests check speed with wall-clock limits, for example that the long-notice message box appears within a second, or that an action finishes under two seconds. On a busy machine these fail even when nothing is wrong. We want checks that mean the same on any machine: the long notice should lay out only about what its text view shows, so it opens as fast as a short one.

Today the long-notice test starts a timer before MsgBox and fails if the box is first exposed after 1000 ms. That measures the machine as much as the code. What we actually care about is that the text view does not lay out thousands of lines up front. So I'm adding a helper next to RolaAteOFim in the test helper header. It finds the QPlainTextEdit named txtMensagem, walks the document's blocks, and counts those whose layout has lines. It compares that count with how many lines fit in the viewport, which is the height divided by the font's line spacing, plus one. The view lays out about a page ahead, plus the paragraph cut at the bottom, so I allow up to twice the in-view count plus one. The failure message reports laid-out paragraphs, total paragraphs and the view size. A missing or hidden view is reported as a failure too.

The test calls this helper after the area check and before scrolling, since scrolling lays out more text. In the other tests I drop the elapsed-time bounds. Where an absence of waits is what matters, I count waits with VigiaEsperas. Where a wait must have happened, I keep only the lower bound. The X timeouts grow, and they serve only as guards against hangs.